A window ordered by a relation's column that the select list does not show goes wrong. This happens where the item bearing the column's name holds another value, such as "-I AS NAME" over RL.NAME. With NAME marked NOCASE, a window at 'n4' stands past the end, and reading up from row 4 lists it twice. After a commit kills the window's cursors, the cursor that takes over starts again from the first row. Rows must be listed once in the server's order, with refine values as the server holds them. Refresh and locate must keep working.

Today the refinement cursors that read past a window take their cue from the select item that bears the ordering column's name. The case comparison is decided by that item's NOCASE attribute, in GrabParamName and in the internal cursor's SysPrepareSQL. The boundary row's values come from the row's record unless the row was edited. The edge search in ResetRefinementCriteria compares by the item's value. All of that holds only while the item really is the column. With "SELECT ID, -I AS NAME FROM RL" ordered by RL.NAME, the item is a number. Upper-casing it by the attribute makes the cursors meet rows in another order than the query's ORDER BY. The record gives -200 where the server holds 'g10'.

The fix belongs in the dataset and cursor code. A level the rows do not hold should compare as the query's ORDER BY was composed for it, not as the attribute says. Its boundary values should be asked from the server by the row's key, even after the transaction the rows were read in has ended, since the taking-over cursor opens in the next one anyway. Edge comparisons in ResetRefinementCriteria need the server's value too. The alternative is to keep trusting the item and somehow coerce its value. That cannot work, because -40 carries no information about 'n4'.

In this test file I need fixtures and tests that pin each of those down. RL alone does not exercise the commit case well, because its names are unique. So I add RG with 40 rows whose NAME comes in pairs, 'g01' for rows 1 and 2 up to 'g20', and I = 10*i so that -I never resembles the name. The padding keeps 'g01'..'g20' sorting as text. A window at 'g10', stepped twice, stands on row 20, the second of its pair. After Tr->Commit with caInvalidateCursor, the next cursor must read on from 'g10' as the server holds it and skip row 19, which the window already has. The order within a pair is not fixed, so the walk is compared as a sorted set of IDs. A duplicate is flagged as "twice" so a repeated row cannot hide behind the set. The shown-NAME query runs alongside as the reference. Rollback only runs if the transaction was restarted.

For the NOCASE case I open with NAME=NOCASE on the -I item, refine to 'n4', and check several things. The current row is 4. GetRefineCriteria gives "'n4','4',''", the server's values and not -40. Walking down gives 4,5,6. Walking back up from the end gives 1 through 6 with no repeat. I run it both with whole rows and by keys, since the two fetch paths differ.

The third test covers the other uses of the window over three select lists: NAME itself, NAME under another alias with -I AS NAME beside it, and -I AS NAME alone. For each I check the criteria string and a full walk down and up. Refresh after MoveBy(2) must keep RowNum and stay on row 2. Locate of ID 5 must succeed. Where the list shows RL.NAME, SeekCount must stay 0. That guards against the server lookup leaking into cases where the rows already hold the level, which would cost a query per row. When the level is hidden, I deliberately do not assert the seek count.

Edge cases I keep in mind: the fallback when no seek statement can be built returns the record's value, and inserted boundary rows still go by their record. The tests above do not reach those, and they probably need a separate look.